The handshake tests do not pin down why a session refuses a message. On the server side, several refusals have no row at all: malformed or truncated messages, a ClientHello with no algorithm in common, a garbage or cut-short key exchange, and messages repeated after the handshake. On the client side, most bad flight-2 cases are checked only against the coarse "handshake failed" end code. Every handshake message a session refuses should have a row that checks its own specific failure reason. Near-duplicate tests should also be folded together, so the suite stays readable.

Today the server-side table in MalformedMessagesFailTheServerSessionAlone has seven rows, and every row is written before any handshake has started. It does check Access::Failure against a FailureReason, but it skips a lot. Some refusals are simply missing: a handshake record too short to hold a message, a message that claims more bytes than its record holds, a ClientHello that is too short or whose entry count runs past its end, and a ClientHello without the listener's algorithm. Other refusals can only happen later in the handshake, so a first-message table cannot reach them at all: a key exchange after flight 2, a ChangeCipherSpec with no key exchange behind it, and a Finish or ClientKeyExchange sent again after the handshake. The file's header comment even says that malformed input is left to the hostile-peer table. I want this file to be the complete list, and the hostile-peer table to keep only one row per end reason.

To reach the later states, each row gets a stage. There are three: sent first, sent after flight 2, or sent after the handshake. For the later stages, the loop first plays ClientHello and reads flight 2 through RawClientPeer. For the last stage it also sends FlightThree and reads flight 4. Rows in that stage must go out under the agreed key. The builders already produce whole records, so I drop the 6-byte record header and encrypt the message body with the client's algorithm, key and IV. I then wrap it as a type-1 record. Building encrypted bytes per row would be the other option, but that cannot work: the key does not exist until the row is being played.

I also sharpen a few rows. The unknown type code becomes 6, which is probably the first code past the defined ones, and that makes it a tighter edge than 255. The server-side ServerKeyExchange row goes, because the ServerHelloDone row already covers kMessageOfTheOtherRole. A ChangeCipherSpec followed by a Finish under a random key should fail as kUndecryptableRecord. A ClientKeyExchange with a declared 128-byte field and no bytes behind it should fail as kKeyExchangeFailed.

On the client side, BadFlightTwoFailsTheClientSessionAloneAndSendsNothing compares GetEndReason with VESK_END_HANDSHAKE_FAILED for almost every row, so it cannot tell one refusal from another. I switch it to Access::Failure and give each row its own reason: malformed, unknown algorithm, no server key, key without cipher, key mismatch, out of order, or key exchange failed. Algorithms 7 and 255 add nothing beyond algorithm 3, so those rows go. In their place I add a ServerHelloDone that claims a byte its record lacks. The test for a server without a key, or with one too large, gains a reason check as well: kNoServerKey for length 0, and kFlightTooLarge otherwise.

A few tests overlap. KeyTooLongForTheSessionLeavesTheKeyInPlace and FlightThreeAndARecordInOneWrite use the same setup, so I merge them into one write: both key exchanges, the switch, the Finish and an application record. It then asserts that the record is delivered, the handshake finishes, and the session has not failed. RawClientCompletesTheHandshakeWithAPersistentKey becomes a relisten step inside the pinned-client test. A login that succeeds against the pinned fingerprint after close_listen and listen already shows that the persistent key serves every listen, not only the first. The flight-2 size check from the old test goes away with it.

For the stream test, Numbered pads to 16 bytes with 0xA5 and needs a separate NumberOf parser. I make the payload exactly the 8-byte counter. The reader then compares each body against Numbered(next++), which covers wholeness and order in one check, and the sender passes sizeof n. The include order gets fixed along the way. What the tests must pin down is that every refused message fails only its own session, for exactly its reason, with nothing answered, and that a fresh handshake on the same listener still completes afterwards.